When an installation's settings file is missing or damaged, anyone at a workstation can open the set-up window and save a new agency name and access code. This works even if the data folder already holds users or entries, and even if another workstation finished the set-up while the window was open. Nothing records when the access code is set, changed or entered wrongly. Such folders should be repairable only from a backup or by the operator's unattended set-up. Every access-code event should leave a line in the user-list activity log. Implausible iteration counts should mark the settings as damaged.

Today SaveInstallation trims the agency name, checks both values and builds the file content. It then takes the FolderLock and calls ReplaceFileContents on the settings path. It never looks at what the folder already holds, and it does not know whether the set-up window or the unattended set-up called it. So the window can overwrite settings that another workstation saved a moment earlier, or create fresh settings for a folder full of users and entries. No line is written to the activity log. AccessCodeMatches collapses everything into a bool: a wrong length, missing settings and a wrong code all come back as false. Callers therefore cannot tell "settings broken" from "wrong code". readSettings also accepts any iteration count from 1 to kMaxIterations (ten million).

The window must be refused in two cases: when the folder is in use, and when it has been set up meanwhile. Checking before the window opens is not enough, because the state can change while it sits open. The reliable place is inside SaveInstallation, after the lock is acquired. There I re-read the settings, and for the window I return SetUpMeanwhile if they are complete, or FolderInUse if DataFolderInUse says so. I pass the caller as a SetupBy parameter that defaults to Operator. The unattended command line keeps working unchanged. The window has to say Window explicitly, which also means frmSetup and EnsureInstallationConfigured need a look so they pass it and show the new results. For the operator, the same re-read decides whether the log line says "set" or "changed".

The log line and the settings change must go together. I append the line first, under the same lock, and keep the log size from before the append. If the append fails I return LogFailed and nothing is saved. If ReplaceFileContents then fails, I undo the append back to that size and return IoError. Writing the settings first would risk a changed code with no record. This needs a lock-taking overload of AppendLogLine and an UndoLogAppend in the activity-log code. I need to confirm they exist or add them. LogAccessCode serves the sign-in path, which should log a wrong submission. CheckAccessCode returns the read result before the length check, so damaged settings are reported even for a code of the wrong length. AccessCodeMatches stays as a thin wrapper over it.

DataFolderInUse needs care at the edges. A user file or data file of size zero counts as unused, so a freshly created empty file does not block the window. A directory sitting where the file should be counts as in use, because it is not a plain file. The iteration bounds move to the shared header as AccessCodeIterationsMin and AccessCodeIterationsMax. A count outside 10000 to 1000000 becomes Corrupted, and the local kMaxIterations goes away. AccessCodeIterations, the value used when saving, is 100000, which lies inside that range.

The new results need titles and texts. FolderInUse and the problem text point to InstallationRecoveryText. That text tells the user to restore the settings file from a backup or have an operator run the command-line set-up. InstallationProblemText words the missing, unreadable and damaged cases differently. It offers a restart to set up only when the folder is not in use.

Tests should pin down the following. After an unattended set and then a change, the folder holds exactly the settings file and UserList.Log. The log has two CR LF lines ending in the "set" and "changed" wording. When User.List has content, the window is never opened and the user gets the "Installation not set up" message instead. SetUpMeanwhile and LogFailed leave the settings file byte-for-byte unchanged.